An inline function whose constant parameter is only used as a loop count, as in `for n { ... }`, loses that parameter's constant status. A later `#if n > 2` in the same body then fails. Reading a value as a loop bound should not count as changing it. A loop that really steps the parameter must still count as a change.

In parse_expression_between_two_main_operators, changes_it is true whenever the caller passes EXPRESSION_PLACE. It is also true for an `@` prefix, an increment or decrement prefix, or a trailing step from ends_in_a_step. A loop header probably parses its operand as a place because it may step it, so a plain count loop over `n` gets marked as changed. The inline machinery then probably stops treating `n` as a constant. I don't want to drop EXPRESSION_PLACE from those callers, because the address-left-as-place behaviour is still needed. Instead I'll add a companion flag meaning "place, but nothing is stored into it". changes_it will then ignore EXPRESSION_PLACE when that flag is also set. The other triggers are unaffected.

The caller side needs a look. The loop parsing should set the new flag only when the loop does not step its operand. I'll add two tests. `for n { t += 2; }` followed by `#if n > 2` should give 106. `for n, 5` over a non-#copy parameter steps it and should give 35, which shows stepping is still seen as a change.